The test helper `pick` and the benchmark's select pass each keep their own copy of the OpenGL select-pass code: pick matrix, perspective, drawing the objects, and reading the hit buffer. They copy it from how the program picks instead of using the program's own picking. Because of this they can drift from real behaviour, and the tests and benchmark may check and time something the application never does. Both should go through the program's actual picking path, the one mouse motion uses, and report the name it selects.

Today `pick` sets up a selection pass by hand. It reads the viewport, installs a 512-entry select buffer, and applies `gluPickMatrix` over a 5 by 5 region with the y coordinate flipped. It then applies `gluPerspective` with `field_of_view`, `z_Near` and `z_Far`, calls `DrawObjects(GL_SELECT)`, and walks the hit records. It keeps the record with the smallest depth, using `<=`, maps that record's innermost name through `get_name_from_id`, and falls back to " " when nothing is hit. The benchmark's `select_pass` holds the same setup again and returns only the hit count. Both are private copies of logic that belongs to the program's picking code, so any change to the real picking (region size, projection, how the nearest hit is chosen) would go unnoticed by these tests.

I want both to call `myPickFunc` from `interaction/picking.h` and read `selected_name` afterwards. I call it with a third argument of 0, which I take to be the press-less pick that mouse motion makes, so no handlers or console output get in the way. `pick` passes integer window coordinates, so the doubles get cast with `static_cast<int>`. That truncates them, which is fine for pixel positions. One thing still needs a look: whether `myPickFunc` resets `selected_name` when nothing is hit. The old helper returned " " in that case, and tests may expect that value.

In the benchmark, the "hits" counter goes away. I label each run with `selected_name`, so the pawn, field and wall cases show what was picked. The existing tests that use `pick` should keep passing with the same expected names. That is the check that the real path agrees with the old copied logic.